The test terminal that the program's output is fed to never answers questions. When the program asks where the cursor is (ESC [ 6 n) or what the terminal is (ESC [ c), no reply comes back, as it would from a real terminal. Tests cannot exercise code that measures the screen this way. They also cannot model a CJK terminal, which counts ambiguous East Asian width characters as two cells when it reports the cursor.

Right now VtermScreen hands bytes to libvterm and reads back the cells, the colours and whether the cursor is visible. It never registers an output callback, so libvterm's replies to status queries go nowhere. I'll register onOutput with vterm_output_set_callback in the constructor and collect the replies in a buffer that takeAnswers() swaps out, so the runner can send them to the program. libvterm calls back while it parses the question, so a reply reflects the screen at the moment the question came.

For a wide-reporting terminal, I'll only rewrite the cursor report. A simpler fix would be to make libvterm draw those characters in two cells, but the screen the tests read back should still show them in one cell, so I won't. reportedWide parses the answer with readControlSequence and leaves it untouched unless it is a 'R' report with no private marker and exactly two parameters. It then counts the ambiguous cells to the left of the reported column on that row, staying within cols_, and adds that count to the column. The East Asian width lookup needs to move into a shared header that both this code and the width test use. Tests should check that a plain report is passed through unchanged, that the wide column is shifted correctly after characters such as ▓, and that ESC [ c replies are left alone.